On the joystick binding screen, pressing Escape to stop waiting for a joystick input does more than stop the wait. The window's own key message for that same Escape can arrive after the capture has already taken it, and the screen then treats it as Cancel. The result is that one Escape both ends the capture and closes the screen. The wanted behaviour is that an Escape which ends a capture only ends the capture, and the screen stays open.

Today qxGUIJoystick_CapturePoll polls the game's input for Escape while capturing == 2. When it finds one, it calls stdInput_EndPoll and qxGUIJoystick_EndCapture, which clears the capture. qxGUIMouse_OkCancelClick ignores Escape only while s->capturing is set. The game's input can see a press before the window message for it reaches the menu, so by the time that message arrives the capture is already over. OkCancelClick then takes it as a real Cancel. The keyboard screen has the same two-road problem and is getting a one-pass keyTaken flag, so I'm mirroring that here for consistency. I'm not trying to drain or match messages, which would be fragile.

I'll add an escapeTaken field to qxGUIBindScreen and set it in CapturePoll just before ending the capture on Escape. OkCancelClick will then return 0 when either capturing or escapeTaken is set. Each call to CapturePoll clears the flag at its very top, because by the next pass of the menu loop the window's messages for that Escape have been delivered. qxGUIMouse_Run also has to reset the flag on entry, so a stale value from an earlier visit can't swallow a real Cancel. One edge case: OK clicks go through the same OkCancelClick, so they are also ignored during that single pass, which seems harmless. A test should script starting a joystick capture, feed Escape through both the input and the key message, and then check that the screen is still open, no longer capturing, and closes only on a later OK.